The password window's small clickable frame at the left edge, which fills in the factory login, is a bare box with no caption. It should show its "Frame1" caption in full, and stay clear of the field labels between the user-name and password rows. The labels should also carry object names so they can be found and checked.

Today the Password window builds the factory frame as a ClickFrame, which is a QFrame with a Box shape and a geometry of 495 by 375 in twips-converted units. It has no title, so there is nothing for a caption to go in. I want a captioned frame, and QGroupBox is the natural widget for that. I will make the click behaviour a template over its base, LeftClickable, so that ClickFrame and a new ClickGroupBox share one release handler and I avoid a second copy of the logic. In the header, the forward declaration, the factoryFrame() accessor and the frame1_ member all move from QFrame to QGroupBox. I widen the box to 690 so the caption fits, while it still ends before Label1 at 840.

The test should check three things. First, that Label4, Label1 and Label2 exist by object name with their texts, which means setting those object names. Second, that the frame's name and title are both "Frame1" and that TextFits passes for it. Third, that its right edge stays left of Label1 and its vertical span lies between the user field's top and the password field's bottom.